The connection dialog sorts the connection book by name with its own private comparison and sort routine, hidden in the dialog's source file. Other code that works on the same book cannot sort it in the same order, and can drift from the dialog's ordering. The name ordering should be available to all users of the connection book. The dialog should keep its current order, and that order decides how the book is saved.

Right now FillEntryList calls a file-local SortByName, which bubble-sorts the CConnectionBook in place with NameLess. NameLess lowers only A–Z, compares UTF-16 code units up to the shorter length, and orders a shorter name first when one name is a prefix of the other. The bubble sort is stable, so entries with equal names keep their relative order. The book itself is reordered, and the comment says this is the order in which it gets saved. All of this lives in an anonymous namespace, so nothing outside the dialog can reuse it.

I want to move the comparison and the sort to the connection book code, exposed as SortBookByName, and have FillEntryList call that. I'll delete the local copies so there is one definition of the order. The moved version has to keep the same semantics: ASCII-only case folding, prefix ordering, stability, and sorting in place rather than on a copy. I'll probably need to declare it in the book's header and check that callers still include that header. A test should pin down case-insensitive ASCII ordering, that non-ASCII characters compare by code unit, that a prefix comes before the longer name, and that duplicate names keep their insertion order.